The program's startup pulls in Qt Multimedia and its whole stack of system libraries (audio and the rest) before the launcher window can appear. It does this even though sound effects and video playback are used only occasionally, and often not at all in a session. I want the launcher to show without waiting on that, with media loaded only when a sound is played or a video window is opened. If the media part cannot be found, the program should still run: sounds should be silent, and the video window should say the video cannot be played rather than crash.

Today QtUi links Qt Multimedia directly. PlaySound reads the WAV header itself: it checks for at least 44 bytes and a "RIFF" prefix, and takes the sample rate, channel count and bit depth from fixed offsets. It then asks QMediaDevices for the default output, and if that output supports the format it starts a QAudioSink over a QBuffer holding the data chunk. Both objects are members, so QtUi's header has to forward-declare QAudioSink and QBuffer. CreateVideoPlayer constructs a QtVideoPlayer directly. Every one of these references makes the executable depend on the multimedia libraries, and they all load and relocate at start.

The cause is this direct linking, so the fix is to move all media code into a library of our own that is loaded on first use. QtVideoPlayer moves under platform/media, and the WAV-to-QAudioSink logic probably goes there too, behind a sound-output object. QtUi keeps only abstract handles: a unique_ptr to a SoundOutput, which the header forward-declares, and the existing VideoPlayer interface. It reaches the module through a single accessor, LoadedMediaModule. That accessor returns nullptr when the module is missing, and it is built on the new module-loading helpers, which load by full path from the program's module folder rather than by bare name. I keep the sound output in a member and create it once, then hand it the raw SoundBytes, so the header parsing and device checks live with the code that actually uses Qt Multimedia. Lazy loading could also be done by deferring symbol resolution in the linker, but that is platform-specific. Our own module with a factory entry point behaves the same everywhere.

Edge cases follow from this. If the module is absent, PlaySound just returns and tries again on the next call, since the sound output stays unset. For video, returning nullptr would push null checks onto every caller. So I return a small do-nothing VideoPlayer whose Play reports "the media module is not available" through onError, and the window can then say the video cannot be played. Geometry, visibility and Stop are no-ops. The module-side sound output must keep the old guards: short or non-RIFF data, a null device, and an unsupported format must all be ignored, and a new sound stops the previous one.

Beyond this file, the build has to produce the media library and stop linking Multimedia into the main binary, and the GStreamer demo include path needs updating. Tests should check three things. With the module missing, CreateVideoPlayer yields a player whose Play fires onError exactly once, and PlaySound does nothing. With the module present, a real player is returned. Ideally a check also confirms the main executable no longer depends on Qt Multimedia.